When a program streams data into the rich edit control as rich text (EM_STREAMIN with SF_RTF) and the data is not rich text, the control keeps calling the program's callback until the whole source is drained, and only then refuses it. The control should stop at the first bytes that show the data is not rich text. It should also report only the bytes it actually took, so that a caller can fall back to plain text cheaply.

Today `GatherStream` pulls every request from the callback into one `std::string` until the callback gives 0 or fails. Only after that does `ReadStreamDocument` hand the whole buffer to `ReadRtf`, so a refusal can only come at the end. `EMStreamIn` also has to check `dwError` itself and set `StreamErrorNotRtf` on refusal. I want the reading to be driven by chunks instead. `GatherStream` will take a consumer that gets each request's bytes and can answer false to stop. It will return the count of bytes received, which includes the chunk on which the consumer stopped. For rich text, the chunks feed a `TRtfChunkReader` (I still need to check its `Add`, `Refused` and `Finish` contract). Once it refuses, no more requests go to the callback. Plain text still has to be gathered whole, because the zero-byte cut and the UTF-8 versus Windows-1252 choice depend on all of it.

I am folding the gathering and the error handling into one `StreamInDocument` that fills `Bytes`, so the reading in `EMStreamIn` shrinks to a single call. On a callback error the RTF path returns before `Finish`, and the plain path returns before `Doc.Clear`. Either way the caller's document is untouched. Tests should cover several cases. A non-RTF source streamed as SF_RTF should get only one request and leave `dwError` at `StreamErrorNotRtf` with nothing changed. Rich text spanning several 4,096-byte requests should still read correctly. A callback error should change nothing. Plain text should stop at a zero byte, and the returned count should match the bytes that were read.